Assembling sources that call macros heavily spends too much time setting up each expansion and substituting its arguments. Every call pays for fresh allocations when it starts, and every \1..\9 reference rescans the whole argument text to find its field. I want macro calls to be cheaper, ideally with most calls allocating nothing, and without any change in output. That includes the awkward cases: an expansion left by exitm partway through a cut line must not leak leftover text into the next one, and an empty last argument still must not count as an argument.

Today the input stack is a std::vector<SourceFrame>, reserved to MaxFrames (20) in the constructor. PushMacro builds a new SourceFrame on the stack, copies the name (the caller even builds a std::string from node->name() first), moves the params in and pushes the frame. Popping destroys the frame, so its name, path, params and pending strings are freed. The next expansion at the same depth allocates them all again. Argument(params, n) walks the separators from the start on every reference, and ArgumentCount counts every 0x1F and then drops an empty last field. That is work repeated on every line of every expansion.

My fix is to make the stack a fixed std::array of MaxFrames frames with a top pointer, wrapped in a small FrameStack class. It exposes the operations the code already uses (empty, size, back, front, indexing, iteration, push_back, pop_back) plus a push() that hands back the next slot as its last user left it. Popping resets only text, so a file's content is still released with its frame, while the strings keep their capacity for reuse. I rejected a plain vector with clear-and-reuse because vector::pop_back destroys the element, so that alone saves nothing. MaxFrames moves into the header as a public constant because the frame count is now part of the type.

Reusing frames means PushMacro has to set every field explicitly. The risk is stale state: pending and pendingAt left over from a line cut at 251 characters, a leftover path or text from a file frame, the position, and also midLine, block, FileIndex and conditionDepth, which must be assigned as well. The name is assigned only when it differs, since calls at one depth are usually calls of the same macro. PushMacro now takes a std::string_view so the Statement call site can pass node->name() directly. PushFile can keep building a frame and moving it in through push_back.

Argument positions get computed once per push. One pass over params records begin and end offsets for the first nine fields, the ones \1..\9 can name, as uint32_t in the frame, along with argCount. An empty params gives zero arguments, and an empty last field is still not counted, which matches ArgumentCount. A reference to an argument beyond argCount reads as empty, as before. I use a plain loop rather than find per field because arguments are short. Substitution can then copy the stored characters in bulk, using a constexpr table of plain bytes (Stored, but not the backslash). On the call side, MacroCallText writes into a presized string using a table of special characters.

The test should pin down the reuse hazard. The first expansion yields \1\1 with 200 q's, so the line is cut at 251 characters. Then exitm pops it with text still pending, and a second macro is pushed at the same depth with the body \0\1 and no arguments. The test expects that line to read "0" with nothing carried over, TopName to report the new name, and FSP to return 0 once the expansion ends. The existing argument and 251-character tests should pass unchanged.